The permutation test's null distribution CSV (one row per assignment, with per-coefficient maximum |z|, TFCE and cluster size) can only be written by the command-line tool's own private code. Library users want the same exact-round-trip file, with clear failures and no half-written file left behind.

Today the command-line tool keeps its own Null struct and write_null. It copies the plan's maxima into that struct and prints a header of "assignment" plus max_abs_z, max_abs_tfce and max_cluster for each coefficient. Each row is %.17g for z, %.9g for the float TFCE and %d for the cluster, or NA in all three when z is NaN. On failure it calls Zv_error. That function probably exits, so the writer never removes a partial file and cannot be reused by callers that want a return code. I'll move it into the library as Zv_meta_permutation_write_null. It takes the plan and the out struct directly, so nobody has to rebuild a copy. Column numbers come from plan.first_tested plus t. Errors go into why, and the path is named in the reason when the file cannot be created or written. On a write or close error, Zv_remove_incomplete removes the file.

Bad input is checked before the file is opened, so nothing gets created. That covers null pointers, tested or assignments below 1, and any per-coefficient array that is null. The tool then drops Null and uses a Test struct built around the plan and out. Its critical-value code needs a look, since it read from Null. A test should pin down the exact header text and the bit-exact read-back of doubles and floats, including 0.1+0.2, 1e-300 and 3.4e38f. It should also check NA rows, that refused input leaves no file, and that a bad folder's path appears in why.